When one guitar feeds zelvar-live, the plug-in is set to mono if it accepts that. Its stereo features are then lost. The second cabinet, the width and the panel's own Mode/Source choice of a mono source do not work, and the right side only repeats the mono amplifier. Live playing should sound as it does on a stereo track, with one guitar on both sides. Only a plug-in without stereo support should get the guitar in mono.

Today `prepare` starts with `processChannels_` equal to `inputChannels_`. For a single input it asks for a mono bus arrangement first and moves to stereo only if the plug-in refuses mono. An amplifier that accepts mono therefore runs mono, and everything the plug-in does per side disappears. I will try stereo first for every input, with `processChannels_` at 2. If the plug-in rejects stereo, I fall back to mono, but only when there is one input. A stereo input has no mono fallback, so it fails with its own message. The error text then says either that stereo is not processed or that neither stereo nor mono is. I am not keeping the old "mono where possible" order, because that order is what causes the problem.

The code that feeds one guitar into both sides of the buffer when `processChannels_` is 2 probably already exists, since the old stereo fallback relied on it. I should still check that. The JACK round-trip test needs updating. It sets "Cab Vol R=0.5" so that the sides differ, renders a stereo file with the guitar on both channels the way zelvar-live feeds it, and expects left and right to differ by more than 0.01. Each side should still match the renderer within 1e-6.